At start-up the main window is placed wherever the settings file says, without any check. A hand-edited file, or a placement saved from a window the system had shrunk to a sliver, can put the window off every monitor, make it enormous or leave it showing only a title bar, and it comes back that way at every start. Such a placement should be ignored, the window should open at the default place and size, and the log should say why. A separate start-up problem also needs fixing. When a damaged session file is reopened, it now comes up unnamed, and the new-session watch expressions get added to it as if it were a fresh session. They should not be.

Right after loading the settings, the start-up code passes `settings.WindowPos` to `AppSetLastWindowPos` and then to `create_main_window` unchanged. Nothing compares it with the screen. The existing clamp handles a window that sits partly off the screen, but it cannot rescue a window that is far off, negative or too small to use. I want a check against the virtual screen, taken from `SM_XVIRTUALSCREEN` and the related system metrics, so a monitor to the left at a negative x still counts. Each coordinate and side has to be either the system default or put a window of at least a minimum side on that screen. The sums can overflow 32 bits, so I widen them to 64 bits. A window partly past the right edge still passes, because the clamp brings it back. When the check fails, I reset x, y, width and height to `kWindowPosDefault`, keep `maximized`, and log the rejected values. I call `AppSetLastWindowPos` only after the correction, so the bad placement is not remembered and written back.

The new-session expressions are currently added whenever `app.session_path` is empty. A damaged session now loads unnamed, so that test no longer means "no session". I will track whether a session is actually loaded instead. It starts from `target == kOpenedSession` and takes the result of `SessionLoad`, which probably reports success for a partial load too. That needs confirming.

The test should run a table of placements against a two-monitor virtual screen. It should cover the defaults, the left monitor, huge values, negative sizes, tiny sizes, placements just past either edge, and an extreme negative y.